The start-up benchmark is not comparing like with like. The program's start-up mode brings up the real calculator window, which has text and therefore loads a font. The "minimal" mode only shows a bare, empty widget, so font loading and the first paint of text are charged to the program alone. Also, the figures come out in coarse steps rather than as smooth timings. I want a baseline that does the same basic work as the program, text included, and start-up times that are measured precisely.

Both child modes, "--startup-tallyhorn" and "--startup-minimal", now end with QTest::qWaitForWindowExposed and then exit. That helper probably polls with short fixed sleeps between checks. If so, every measured time rounds up to the next poll step, which would explain the quantised figures. The minimal mode shows a plain QWidget, which never loads a font. The real window does, and start-up now also sets an Arial application font. So the difference between the two modes includes font work that any real Qt window with text would pay anyway.

I will write my own wait loop. It processes events with WaitForMoreEvents until the widget's windowHandle() exists and reports isExposed(). That way it wakes on the exposure event itself instead of on a timer. A final processEvents() lets the first paint happen, so both modes stop after something has been drawn, not just mapped. The handle can be null before show() takes effect, so the check has to test for it first. To keep a stuck window from hanging the run, the loop gives up after 10 seconds, and the mode exits with 1 in that case. For the baseline I will use a QLabel with the text "Tallyhorn" at the same 612×412 size. A single label is the smallest addition that makes that mode load a font too.

This needs QLabel and QWindow includes. I also need to check that the file-header comment and the child-mode comment describe the painted, font-loading behaviour. There is no unit test for this. The check is that both modes still exit with 0 offscreen and that repeated runs no longer fall onto fixed steps.